When a recording fails to transcribe, the message does not say which recording it is. This is true both for the first transcription after an import and for a retry from the interview screen. Messages about a recording should name it: on import, by the file the user chose; on retry, by something recognizable. That way the user can tell which file is in trouble, especially after importing several.

Today StudyStore::transcribe takes the project, the interview, the name of the library's audio copy and a job token. It hands the engine's transcribe call an empty string and nothing that identifies the recording to the user. The engine's messages therefore can only speak of the copy, or of nothing at all. I'm giving transcribe a sourceName parameter and passing it through to engine->transcribe in the background work. The import path already knows the chosen file's name and can pass it directly. retryTranscription is harder, because the name the recording was imported under is not stored anywhere. Rather than add a field to the interview and migrate saved workspaces, I build a name from the interview's title plus the extension of its audio copy. That is close enough for a message, and a comment should say so.

While I'm editing retry, I copy the interview's id and audio filename into locals before setting busy and starting the job. I think that's wise: the selected pointer comes from interview(), and I'd rather not read through it after the state has changed. A test should check that a failed transcription's message names the original file on import and the title with its extension on retry.